When the host application shuts down, open module screens are simply torn down along with the windows. The loaded modules are never told that their screens are closing. Any close-time logic a module runs when the operator closes a screen is therefore skipped at exit. This logic may include prompts, saving state, or releasing resources.

On shutdown, every open non-modal screen should close as if the operator had closed it, before the windows and the application state are reset. Modules should then behave the same at exit as on a normal close.

Today `MainWindow::shutDown` guards against running twice with `m_shutDown`. It then calls `m_windows->closeAll()` and then `host::Application().Reset()`, which drops the module's forms before the module's code goes. Nothing in that path runs the forms' own close sequence. The Qt windows go away and the forms are reset underneath them, so a module's close handlers never fire.

My fix is to walk `host::Application().Forms()` first, before `closeAll()`. I collect raw pointers to forms that are `Showing()` and not `Modal()`. Modal forms are probably already driving their own loop, and closing them from here could be surprising, so I leave them out. I gather the pointers first and close afterwards, because closing a form may change the forms list while I iterate. For each form I check `host::Application().IsAlive(form)`, since closing an earlier screen may have destroyed a later one. I then run `form->Close()` through `host::Application().Dispatch`, the same path the views use for operator actions, rather than calling it straight from Qt code. This keeps module code on its usual entry path.

There are edge cases. A form's close handler might refuse to close or open another form. I still go on to `closeAll()` and `Reset()` regardless, so shutdown cannot hang. I should check whether `Dispatch` runs synchronously here; if it is queued, the closes need to happen before `Reset()`.

A test should open two non-modal screens and one modal screen, then shut down. It should assert that only the non-modal screens get their close event, each exactly once. It should also check that a form destroyed by another form's close is skipped without a crash. While here I also tidy a few one-line function bodies and a long `setText` call into the project's usual formatting.